Writing a string element's text into the trace JSON is slow and allocates. The text is Windows-1252, so it is first converted to UTF-8, and then anything non-ASCII goes through nlohmann::json. The trace output must stay byte for byte the same, but this per-frame work should be cheaper and, ideally, allocation-free.

Right now append_string does everything in one body. It scans for any byte at or above 0x80 and, if it finds one, hands the whole text to nlohmann::json and appends the dump. Otherwise it writes the quotes and escapes the ASCII itself. The trace recorder first converts Windows-1252 text to a UTF-8 std::string, and any accented character then pays for that copy plus a json object and a dump. The Windows-1252 side can build the UTF-8 bytes directly, since every character it produces is valid UTF-8. It only needs the ASCII escaping to match nlohmann exactly.

So I'm splitting the escaping loop out as append_escaped and leaving append_string's behaviour as it is: non-ASCII still goes to nlohmann, so invalid UTF-8 is still refused the same way. The recorder can call append_escaped per ASCII byte. A test should compare the new output with nlohmann's dump of utf8_text for every byte 0 to 255, including control characters and quotes.